Top-level windows hosted on the Qt backend do not behave like real top-level windows yet. Setting the bounds of a window that has no parent treats it like a child placed in a parent, so programmatic moves and resizes do not take effect on the frame, and maximised or minimised windows do not keep their normal bounds. Closing such a window from the title bar has no defined default. Size limits answered through WM_GETMINMAXINFO are never applied. Programs also cannot show the theme's open-hand, closed-hand or pointing-hand cursors. Forms need all of this to show, size and close correctly.

Right now SetWindowBounds always stores the rect in HostWidget::bounds and calls PlaceInParent, whether or not the widget has a parent. For a top-level window that is the wrong path. The new placement code for top-level windows needs to record the normal bounds, apply them only in the normal state, and keep them for the restore otherwise. So SetWindowBounds splits: with no parent it hands the rect to PlaceTopLevel and returns, and only child windows keep the old path. ShowWindow gets one addition. When a window is shown, it calls ApplySizeLimits, so WM_GETMINMAXINFO is asked once the window exists on screen. That method returns early for children, so calling it unconditionally on show does no harm.

The close button now routes WM_CLOSE through the window procedure, since closeEvent ignores the Qt event. That means DefHostWindowProc needs a default for WM_CLOSE. Hiding the window with ShowWindow(wnd, false) and returning 0 matches the intent that the procedure decides and the default hides. It deliberately does not destroy anything, because a form may want to veto the close or reuse the window.

For cursors, TCursor is a plain number and ShapeOf maps stock negative values to Qt shapes. A program-owned slot needs its own table. I keep a function-local static map of TCursor to Qt::CursorShape. ShapeOf consults the map before its switch. RegisterCursor maps the three TCursorShape values onto OpenHand, ClosedHand and PointingHand. RegisterCursor must sit outside the anonymous namespace because the header declares it, so I close and reopen that namespace around it. GetWindowCursorShown also needs the reverse lookup in its default branch, so a registered shape reports its slot and not crDefault. One edge is that PointingHandCursor is probably also produced by crHandPoint in the switch. That case is handled before the default branch, so it keeps returning the stock number. If two slots register the same shape, the lowest slot wins because the map is ordered.

Tests should check these things: a top-level SetWindowBounds while maximised leaves the window maximised and keeps the normal rect in the placement. Closing from the frame hides the window by default. A registered slot round-trips through the cursor getter. The form test covering show, centring and maximised state exercises the first.